The comment beside the onboard command, where the key is passed as a command-line argument, understates who can see that key during the run. It should state the actual visibility accurately, so readers do not rely on a narrower assumption.

In run_onboard_body the key is passed in args to build_cli_command, because that is how the tidewell command line accepts it. The comment above that call says the argument is visible to other processes of the same user. That is too narrow. On Linux, /proc/<pid>/cmdline can be read by any local user, so the key is visible to every local user for as long as the process runs. A reader trusting the comment would misjudge who can see it.

I am only changing the comment. The code stays as it is: the key is still passed as an argument, and the log line still goes through mask_secret. The new comment states the wider visibility, names the Linux mechanism, and notes that whatever of ours names the command has the key masked: the log line above, errors and events. The line above visibly uses mask_secret. I should probably still check that the error and event paths mask it as well, so the comment is not claiming more than the code does. No behaviour changes, so no test needs to change.